When the music is paused or stopped, the FluidSynth-based music player keeps its synthesizer, the loaded soundfont and its buffers in memory indefinitely. The game's memory footprint stays large even while no music plays. A second problem is that pausing or stopping does not silence at once: the audio that is already queued keeps sounding for a short while. What is wanted is for the player to free the synthesizer a few seconds after the music goes quiet, so the process actually shrinks. The next play should rebuild it and continue from where the piece stood. Switching the music off should silence what is queued immediately, while any sound effect on top keeps playing.

Right now `pause`, `stop` and `close` each clear `wanted_` under the mutex. The worker thread in `work` wakes for three reasons: to quit, to read a file, or to set up the synthesizer when `setUpWanted_ && !ready_`. Once `setUp` has stored `synth_` and `settings_`, nothing ever frees them until the player is destroyed. A soundfont loaded into FluidSynth is large, so an idle game keeps paying for it. The output has also already queued some rendered music ahead, so clearing `wanted_` lets that tail play out before silence.

Freeing has to happen on the output's thread. That thread is the one calling `render` and owns `player_`, `playerPiece_` and `scratch_`, so deleting the synth from the worker or the UI thread would race with rendering. The worker should only decide when the release is due and then ask the output through a new `releaseMusic(this)`. The output calls back into a new `release()` override on its own thread. `SoundOutput` should only do that when the source is still the attached one, because a detached source may already be gone. A timer on the UI side might look simpler, but the worker already has a condition variable. So I'll stamp `releaseAt_` in a shared `switchOff` helper and have `work` use `wait_until` while a release is pending. When it wakes for the timeout without other work, it must `continue` rather than fall into the old else-branch that called `setUp`. That means the branch becomes explicitly `setUpWanted_ && !ready_`.

There are several races to handle. `play` clears `releaseDue_`, so a quick resume cancels the pending release. The worker also rechecks `!wanted_` and the deadline before posting. Even so, a `play` can land after the request is posted. For that reason `release` itself bails out if `wanted_` is set again or if nothing is held. After freeing, `ready_` becomes `soundfont_.isEmpty()`, so the next `play` sets up anew, and `usable_` and `setUpWanted_` are reset. I call `malloc_trim(0)` at the end, since FluidSynth's tables are scattered and glibc would otherwise keep the pages.

Resuming matters because `pause` followed by a release should not restart the piece. Before dropping the fluid player, `release` records `resumePiece_`, `resumeStart_` and the current tick. When `render` next starts the player, it seeks to `resumeTick_` only if the piece and start counter still match, so a `stop` (which bumps `starts_`) or a new file begins from the top. The resume marker is cleared after that single use.

For the immediate silence, `pause` and `stop` call `output_->redoMusic()` when music was sounding, after unlocking the mutex. The output re-renders its queued frames through a `Mixer::redoMusic`, alongside the existing `redoWithEffect`. To support that, `redoAhead` takes the mixer method as a parameter. `close` only switches off and does not redo. The `Output` interface and the test's `ManualOutput` both need the two new hooks.

The tests should pin down a few things. With the release delay set to zero, play and then pause or stop, repeated over several rounds. Each round must sound, must trigger a redo, and must post the release request. The synthesizer must still be held until the output's thread processes the request, and after that it must be gone. A separate test should check that redoing queued music with the tone switched off gives silence while a click effect still sounds. `holdsSynth` and `setReleaseDelay` exist to make this observable.